Several collector test files each carry an identical private helper that reads a fixture file from the VELMORA_TEST_DATA directory. The copies should be replaced by one shared helper so the tests read their data the same way and a fix to the helper happens in one place.

In this test file, an anonymous-namespace testData builds a path from VELMORA_TEST_DATA, a slash and the relative name. It returns the file's bytes, or an empty QByteArray if the open fails. realListingPage uses it for pages/ebay.html and checks the result is not empty. The same function is copied word for word in the dhgate, alibaba and taobao tests. The alibaba and taobao tests also each hold a RecordingPictureStore that duplicates the shared test::RecordingPictures this file already uses.

I'll add a testdata header under support next to recordingpictures.h, with the function in the test namespace. Then I'll remove the local copy and call test::testData here. The empty-on-failure behaviour has to stay as it is, because the QVERIFY on isEmpty relies on it. The QFile include is probably now unused here, which needs a look. Each test still checks its fixture loaded, so that check covers the shared helper.